Several benchmark programs each carry an identical private copy of the routine that builds this run's build settings from the template, with a freshly generated database password. The copies drift and are tedious to maintain. The benchmarks should all get their settings from one shared place while keeping the same behaviour.

Right now this benchmark defines benchYapiAyarlari inside its anonymous namespace. It reads liste-build-degerler.ini and liste-build.ini from LISTE_CONFIG_DIR, sets Database/Password to a Base64 encoding of 12 random bytes, and parses the generated text as util::BuildSettings with the name "bench". The same body appears word for word in at least two other benchmarks. I'll delete the local copy and include "../common/YapiAyarlari.h", which probably declares the shared version under the same name, so the call sites can stay as they are.

The shared function has to keep the exact behaviour: the same two files from the same directory, and the same fresh password on each call. Otherwise the timings from before and after stop being comparable. I still need to check the target settings for three things: that the common folder is on the include path, that LISTE_CONFIG_DIR is defined where the shared code is compiled, and that no file now sees two definitions of the function. For the test, I'll build each benchmark and confirm it still starts with valid settings.